Loading a session's stored files that have a digest is slow on large libraries. Every row's path and container values are decoded into fresh text and then split again into folder and name, even though neighbouring rows usually share a folder and the same container. Loading should do much less work per row. It must still give exactly the same files as today: the same names, folders, container type and path (NULL kept apart from empty), size, date and SHA-1. That includes odd stored paths, such as ones with a leading byte-order mark, bytes that are not UTF-8, or no separator at all.

Today `Session::readFilesWithDigest` goes through `enumerateFilesWithDigest`. For each live row with a SHA-1, that call hands over a `QString` path, a copied `QByteArray` digest and two decoded container strings. The session then builds each `FileItem` from the path text, so every row pays for UTF-8 decoding of the path, then for splitting the decoded text into folder and base name, then for decoding both container columns. The rows come a location at a time, so most of that work repeats what the previous row already did.

I want a second enumeration on the database side that hands over the stored bytes as views valid only for the call. The path and container columns come as text bytes, a null view for NULL, and the digest as blob bytes. The row stepping has to be shared with the existing enumeration rather than copied, so the statement loop and its end-of-rows check stay in one place. The session can then build a `FileItem` straight from the encoded path, using a folder cache that lives for the whole read, so a folder met again, even after other folders, resolves to the same folder object. For the container values, the session keeps the previous row's bytes and, when both match, copies the container fields from the previous file instead of decoding again. I could cache decoded strings instead, but that still decodes every row before it can look anything up, and that decoding is the cost I am trying to remove.

The hard part is matching the old results exactly. `QString::fromUtf8` drops a leading byte-order mark, replaces invalid sequences, and may turn an empty text into a null one. So the encoded constructor has to fall back to the decoded text for empty paths, paths starting with a byte-order mark, and invalid UTF-8. Otherwise it can split at the last '/' byte, since that byte never appears inside a multibyte character. Paths without a separator, a trailing separator, and deep paths all need care. Container comparison must tell NULL from empty: a row with NULL after a row with an empty value must not reuse the earlier one, and the same holds the other way. The byte comparison therefore checks nullness as well as content.

Beyond the database stepping, `FileItem` needs the encoded-name constructor and a way to take another item's container values, and the folder type needs a cache. The existing string-based enumeration keeps its behaviour by going through the shared stepping.

The test should store a mix of rows and give each a digest. It then reads them once through the old decoding enumeration, building items the old way, and once through `Session::readFilesWithDigest`, and compares the two field by field in order. The fields are name, encoded name, base name, folder, container type and path including whether each is null, size, date and SHA-1, and the read must report complete. The mix needs a folder met again after others, container values going to NULL, to empty and back, names around the inline name length, non-ASCII and invalid bytes, a byte-order mark, a path with no separator and one ending in a separator.